Drawing a path from its point data is slower than it should be on long paths because parsing allocates constantly. Each command's letter run and argument text are copied into fresh strings. Every command gets a freshly built scanner. The path and its segment list grow one element at a time with no idea of the final size. Paths with many commands, arcs especially, pay for this every time they are drawn. The goal is for drawing to produce exactly the same path, segments and frame as today, with only a handful of allocations per path. The segment list should not hold onto more memory than it needs afterwards.

Today `drawPath` walks the points text with one `ns::Scanner`. Each turn it scans a run of command letters into a new `std::string` and keeps only the first character. It then scans the argument text up to the next letter into another string and builds a new scanner from the letter plus those arguments. For a close it builds a scanner from a one-character string. So every command costs two or three string allocations plus a scanner. Meanwhile `path` and `segments_` start empty and reallocate as the reader appends to them, so a long path reallocates several times over.

I can remove most of this without touching the parsing logic. First, I can estimate the final size before parsing. Each command letter draws at least one piece, and an arc of up to a full turn is drawn in quarter pieces, so four. A small constexpr table indexed by the character gives 1 for the ordinary letters, 4 for `A`/`a` and 0 for everything else. Summing it over the text, plus one, gives a reservation for both `path` and `segments_`. It is only an estimate: numbers contain no command letters, so they add nothing, and if the guess is short the vectors simply grow as before. Because the guess can overshoot, I give the unused room in `segments_` back with `shrink_to_fit` once drawing is done, and only when capacity exceeds size. The path's own list is handled on the graphics side, where copies now share elements, and that still needs a look.

Second, the scanner gains view-returning forms of the two set scans, plus a way to restart on new text. The restart keeps the existing buffer and the skip settings. `drawPath` then keeps one `commandText` string and one `command` scanner for the whole loop, refilling them per command. This is better than building substrings into a stack buffer, because the reader functions take an `ns::Scanner`, so one still has to exist. Reusing its storage means it allocates once.

The lifetimes need care. The letter run and argument views point into the outer scanner's text, which never changes during the loop. I copy the letter out before moving on and append the arguments into `commandText` before resetting `command`. Since `commandText` is a different buffer from the one the views point into, nothing aliases. The `command` scanner starts from an empty string with default settings, and restarting keeps those settings. It therefore reads each command exactly as the old freshly constructed scanner did. The "letter without arguments is dropped" path and the close path must keep their behaviour.

Tests should pin the scanner side. After a restart on several texts, including an empty one, a scanner must report position 0 and the new string. It must then give the same results as a fresh scanner with the same skip setting. The view scans must match the copying scans on both success and failure, leaving the position where it was on failure. On the drawing side, existing path and segment results should stay identical.